Collecting many findings into one error by appending them one at a time is quadratic. Each append rebuilds the whole group and copies every earlier member, so gathering a few hundred thousand warnings takes minutes. Appending should cost time in proportion to the number of findings. The grouped members and the "; "-joined text must stay as they are.

Today Append flattens both sides into a fresh vector. It copies acc's group members if it has any, or moves acc in otherwise, does the same for add, and then builds a new group with NewGroup. Because acc's members are copied on every call, a loop that adds one warning at a time does work proportional to everything gathered so far. Over n appends that is quadratic, and the joined text is probably rebuilt each time as well. I want acc to be grown in place instead. That needs two small things on Error: mutable access to its own payload (OwnPayload, which does not search causes) and a way to append to its text (AppendText).

If acc is not already a group, I wrap it once with NewGroup and take that group's payload. After that each new member is pushed into the group's errors, and its text is appended with "; " before every member except the first. When add is itself a group, I move its members in one by one, so the result stays flat. I do not reuse add's group, because that would still copy acc. The test should append 200,000 single warnings one at a time. It should then check that the member count is 200,000, that the text length is 3n−2 for "w; w; …", and that Flatten returns all n members.